When a batch rename contains chains or swaps, the test pass reports errors for those rows. For example, a renames to b while b renames to c. The reason is that each target name still belongs to another row in the list, even though that row will have moved away by then. The user's only choices are to ignore all errors or to give up. The rename should recognise rows that are blocked only by other rows of the same list. It should offer to run them in an order that works, and afterwards show those rows as succeeded. Old operation records should also be trimmed after each rename.

Today testPass runs runTestPass and stores outcome.errors in indexList. onRename then reads testErrorCount and, if it is one or more, asks the user to confirm and ignore. A row whose new name is taken only by another row in the list counts as an ordinary error. The test cannot tell "the disk already has this name" apart from "a sibling row holds this name until it is renamed". As a result, swaps and chains look broken even though a careful ordering would carry them out. renameBody builds a const RenameSetup with only the files, the destination flag and the destination, so nothing can ask for a different order.

After a non-cancelled test pass that has errors, and only outside destination mode, I plan to count the rows that are held only by other rows and mark them with our own Result text. The count goes in heldByRows_, which resets at the start of every pass. In onRename, when that count is positive, askSafeOrder lets the user pick the safe order, the usual question, or nothing. Cancelling returns before anything starts. If the safe order is chosen, the error count passed to the old confirmation becomes zero, so the user isn't asked twice. RenameSetup becomes mutable with a safeOrder field, and I keep it off in destination mode, because copying into another folder doesn't collide with the list's own names. Once the rename finishes, the marked rows that went through are rewritten as "OK". safeOrder_ is cleared so it can't leak into the next run, and pruneRecords trims history the same way restoreOperations does.

Tests should cover a two-row swap and a three-row chain: they get marked, they complete under the safe order, and they end as OK. A real collision with a file outside the list must stay an error. Cancelling the question must leave the disk untouched, and destination mode must never use the safe order.